The exported-transactions history records voided checks exactly like issued ones: number, account, date and payee only. Anyone reading that history later cannot tell a void from a payment. Each voided check's history entry should carry a visible void marker. Issued checks should still be recorded as they are today.

Today each check written to the export adds an entry to exportedTransactions of the form number|account|date|payee followed by a comma, and the stored history is appended after it. A voided check goes through the same path, so nothing in the entry tells a void apart. In the golden fixtures for the custom format and the regions bank, checks 1003 and 1002 are probably the voided ones. Their entries should end in |VOID. I will add this trailing field only for voids rather than giving every entry a status field. That way issued entries and the stored history keep the exact shape they have now, and any earlier history stays readable.

The extra field breaks one assumption in the comma-separated test: it counted pipes as 3 × (exported + 1), which no longer holds when an entry has four pipes. I will count commas instead, one per entry, expecting exported + 1. That probably relies on commas being kept out of payee text, which still needs a check. The left-out check looks for a comma, the key and a pipe, so it still works. The golden tests should pin the exact |VOID placement.